When the user logs out, closes the terminal the calendar was started from, or presses Ctrl+C there, the calendar dies without going through its normal close. Its close-time steps, such as writing settings or asking about open windows, never run. These ends should close the calendar the way its close box does. If a window asks on the way out and the user goes back, the program should stay.

Today RunCalendar starts the main window and goes straight into QApplication::exec(). Nothing reacts to a logout, a hangup or an interrupt, so the process is probably killed by the default signal handling, or dropped by the desktop, without the close path the close box takes. I want one helper, EndSession, that asks CloseForSessionEnd to close the window like its close box. If that succeeds it calls QCoreApplication::quit(). If a window asked on its way out and the user went back, it returns false and the program keeps running. A SessionEndWatch, which takes that callable, covers the terminal and Ctrl+C cases. The watch and its close helper live in a new session_end header, and that side still needs writing and checking. I could instead put the close logic inside the commitDataRequest handler. But the signal path has to do the same thing, so sharing EndSession keeps the two from drifting apart.

For the desktop logout, I connect QGuiApplication::commitDataRequest, guarded by QT_NO_SESSIONMANAGER. I pass the watch as context so the connection goes away with it, and I ignore the result there. Both lambdas capture the window's unique_ptr by reference, which holds because both live within RunCalendar's scope. Tests should pin down three things: quit happens only when closing succeeds, a refused close leaves the loop running, and both triggers reach the same close path.